On Windows, folder names are the operator's bytes in the system code page. The check for whether the output folder is the program's own folder, and the absolute paths given to the cevents tool, go through the standard library's own narrow conversion, which is not that code page. Non-ASCII folder names can then be misjudged or mangled. These path checks should treat names the same way as the rest of the file layer.

Today isProgramFolder calls std::filesystem::equivalent directly on the narrow strings. The cevents start code has a private absolute() helper that builds paths with std::filesystem::absolute. On Windows the library turns a narrow string into a path using its own conversion, which is not the ANSI code page that the Win32 "A" calls use. So a folder name with 8-bit characters may not compare equal, or may come back changed. The file layer already owns that conversion, so I am moving both operations behind TextFile as absolutePath and sameFile. The POSIX version keeps the old behaviour. The Windows version widens the names with Win32Text and narrows the result back. On error, absolutePath still returns the input unchanged, and sameFile returns false.

Both callers drop their <filesystem> includes. The anonymous absolute() helper goes away. The header needs the two new declarations. In the same file layer, I am also letting readers share write access, so a log that a logger still has open can be read. A test should check three things. Two spellings of the same folder compare as the same. An empty programDirectory is never the program folder. A missing path gives false instead of throwing. On Windows it should also check that a code-page name round-trips through absolutePath.